The local SQLite-backed Oracle emulation has no support for Oracle's regular expression functions, so SQL that uses REGEXP_LIKE, REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR or REGEXP_COUNT cannot run locally. These should be callable as ORA_REGEXP_LIKE, ORA_REGEXP_REPLACE, ORA_REGEXP_SUBSTR, ORA_REGEXP_INSTR and ORA_REGEXP_COUNT, matching the existing ORA_ naming. They should follow Oracle's semantics: optional position, occurrence and match parameters, the 'i' flag, subexpression selection, backreferences in replacements, NULL propagation, character-based rather than byte-based positions for UTF-8 text, and Oracle-style errors such as ORA-12725 for bad patterns. Without them, a lot of real-world SQL cannot be tested against the local database.

The Oracle function layer is wired up by registerOracleFunctions, which today calls the scalar, store-coercion and aggregate registrations and nothing more. No regex family is registered, so ORA_REGEXP_* calls fail as unknown functions. I want a separate registerRegexpFunctions called from that same entry point, so the regex logic lives in its own unit and doesn't bloat the general scalar set. The test fixture already runs expressions through a case list with expectAll, so a new RegularExpressions group in the same style fits.

Most of the work is in the semantics, and the tests should pin them down. Matching is case-sensitive by default, and the 'i' match parameter turns that off. POSIX classes like [[:digit:]] and interval quantifiers like {3} and {2,} must work. A NULL source gives NULL. An unbalanced parenthesis has to produce the exact text "ORA-12725: unmatched parentheses in regular expression".

For REGEXP_REPLACE, position and occurrence interact. Occurrence 2 replaces only the second match, and position 2 with no occurrence replaces every match from that point on. A missing replacement deletes the matches. \1 and \2 are backreferences, but a literal '$' in the replacement must stay literal rather than be read as a group reference. That case matters because some regex engines treat $ specially, and it is why I probably shouldn't hand the replacement string to an engine's own formatter unchanged.

For REGEXP_SUBSTR, asking for an occurrence past the last match returns NULL. A NULL match parameter is accepted, and the subexpression argument picks the capture group. For REGEXP_INSTR, return_option 1 gives the position just after the match, and no match gives 0. Positions have to count UTF-8 characters, not bytes: in a string where two-byte characters alternate with 'a', the second 'a' is character 4. For REGEXP_COUNT, matches do not overlap and a start position is honoured.